Several headless test fixtures each carry their own near-identical copy of the logic that runs the headless entry point. That logic captures stdout and stderr, prepends the program name, and checks that no supervisor group or port is left registered afterwards. The copies drift: their comments already differ. I want one shared way to run the headless tool from tests, with the same leak checks everywhere.

Right now each fixture's `run` clears `outText` and `errText` and wraps them in `QTextStream`s. It prepends "vtr900prog" to the args and calls `runHeadless` with the fixture's options. Then it flushes both streams and does `EXPECT_EQ(..., nullptr)` over every entry in `grupos_supev` and `puertos` so that nothing from one run leaks into the next. One fixture first copies `opts` and sets `terminal` on the copy. That difference lives outside the shared part, so the common helper only needs args, options and the two output strings by reference.

I'm pulling this into a shared test-support header under tests/headless, not a base fixture class. The fixtures already derive from different setups (one uses sim_fixture), and a free function keeps them independent. The helper must flush before returning, because callers read `outText` and `errText` right afterwards. The leak EXPECTs must still fire inside the test that is running. Each fixture then just includes the header and forwards to it. Other headless fixtures probably carry the same copy and need a look. Existing tests should pass unchanged.